Every person-event list form, such as the post-move query, carries its own anonymous-namespace helper whose only job is to fill a TListFrm::Description field by field and return it. This is repetitive noise. I want each form to state its caption, object name, layout, report group and delete right inline in the constructor, with the same values and behaviour.

Right now TPostmoveListFrm uses PostmoveListDescription() to build a Description. It sets caption "调职查询", objectName "PostmoveListFrm", layoutId 1, reportGroup 3 and deleteRight 14, and passes the result to TPersonEventListFrm. The vacation, dimission and disback forms each have an almost identical helper. Each helper exists only to be called once, so I plan to drop it and pass a braced initializer straight to the base constructor. I prefer this to a shared factory function, which would only move the positional arguments somewhere else. The disback form gives four values and leaves deleteRight to its default.

This only works if Description is an aggregate whose members are declared in exactly this order: caption, objectName, layoutId, reportGroup, deleteRight. I still need to confirm that, along with the default for the omitted member. If the order is wrong, the ints are silently swapped. A test should build each form and check its window title, objectName, layout, report group and delete right against the old values.